When GerarArquivoPosicaoEstoque is called with an empty supplier list, generation fails: the query errors out and the caller gets an EDatabaseError whose message starts with "Houve um problema ao gerar o arquivo de posição de estoque." An empty supplier filter is an ordinary input and should be handled cleanly instead of surfacing as a database failure.

An existing test, ListaDeFornecedoresVaziaFalhaComOTextoDoArquivo, expects this failure. It sets up the usual scenario, calls GerarArquivoPosicaoEstoque with "'01'" and an empty supplier string, and asserts that an EDatabaseError is thrown. It checks that the message begins with the stock-position error text followed by "\r" and ends with "\rEDatabaseError". The empty list probably reaches the SQL as an empty IN-style filter, which the database rejects. The engine then wraps that rejection in its generic message. The test treats a malformed query as the contract, which is the wrong thing to lock in.

I'm changing the engine so an empty supplier list never reaches the database as a broken filter. Tidying the error text would not fix it, because the query would still be invalid. So the failure test has to go. The platform/Excecoes.h include seems to exist only for that catch, so it can go too, though I should check that no other test in the file uses EDatabaseError. The replacement test should pin the new outcome without any exception. Most likely it mirrors SemProdutoNaoHaArquivo, where no matching data yields nullptr, but I should confirm which result the engine change actually produces before asserting it.